Copying a large range from one file into another is slower and uses more memory than it should. The bytes are read into a buffer, then written one piece at a time through the write buffer, so each byte is copied twice and each piece costs its own system call. On POSIX I want to see a range of a regular file in place, read-only, and to send a list of pieces to a file in as few system calls as possible. Where a file cannot be seen in place, such as a pipe, the caller should fall back to reading.

Today the POSIX routine table has nine entries: open, buffered close/seek/tell/size/read/write/read_at, and `posix_read_pieces_at`. The `SystemCalls` set offers `read_at`, `write_at`, `write_pair`, `size_of` and `close_file`. `write_pair` is the only gathering write, and it takes just two buffers. `kPiecesPerCall` is local to `posix_read_pieces_at`. A writer holding many pieces therefore calls the buffered write once per piece, and every piece is copied into the write buffer before it is sent.

The table is growing three slots: `view_at`, `unview` and `write_pieces`. `buffered_write_pieces` is new as well, and for large totals it hands the waiting bytes and the caller's pieces to a new `write_pieces` system call. POSIX has to supply that call, and it has to fill the two view slots. I'll lift `kPiecesPerCall` to namespace scope so the read and write paths share one limit. I'll also include `sys/mman.h` for the mapping.

For `write_pieces` I treat the head as piece -1, so the waiting bytes go out in the same `writev`/`pwritev` call. `pwritev` is used at `at` unless the file is sequential. Chaining `write_pair` calls would be simpler, but it would still cost a call every two buffers. State is just `next`, the first unfinished piece, and `sent`, the bytes of it already written, so a short write resumes mid-piece. Empty pieces are skipped when filling the vector. EINTR retries. A zero-byte result returns EIO so the loop cannot spin. Each batch holds at most `kPiecesPerCall` entries, and the accounting loop advances over every piece the write fully covered.

For `posix_view_at` I map page-aligned: `start` is the position rounded down to the page size, and `length` adds the offset back. Mapping reports `Unsupported` in several cases: sequential files, anything `fstat` says is not regular, ranges that would overflow the offset limit, lengths beyond `SIZE_MAX` on narrow systems, and any `mmap` failure. In every one of those cases the caller simply reads. I check the size with `fstat` at call time rather than trusting the size at open, because touching pages past the end faults. A range past the current end goes through `file_failure` with errno 0. The header promises Io for that case, which I probably get from that path, but it needs a look. Any pending write bytes overlapping the range are flushed first so the mapping sees them. I use `MAP_SHARED` and `PROT_READ`, add `MAP_POPULATE` where it is defined, and advise sequential access. `posix_unview` unmaps `mapped` bytes from `base` and clears the view. A zero count or null output is a bad argument.

Elsewhere, the header comment for the POSIX routines should say that `write_pieces` is buffered_file's. It should also describe view/unview, including Unsupported for pipes and Io past the end. The stream layer and the `FileIo` helpers pass these calls through with their own fallbacks.

Tests should pin down the following:
- More than 1024 pieces go through several system calls and arrive contiguous at the right offset.
- Empty pieces mixed in are harmless.
- A non-empty head lands first.
- Sequential descriptors work through `writev`.
- A view at an unaligned position returns exactly the requested bytes.
- A view sees bytes that are still sitting unflushed in the write buffer.
- A view past the end fails as Io, and a pipe reports Unsupported.
- Unview leaves an empty view.